The JPEG encoder hands its output buffer between libjpeg and our code as a bare pointer, and we free it by hand on both the success path and the error-recovery path. That is easy to get wrong when exits change. The buffer should be released automatically on every way out, matching how other C resources are now being held.

Today `encodeJpeg` declares `buffer` as a raw `unsigned char*`. It passes its address to `jpeg_mem_dest`, which lets libjpeg allocate and grow it. The function then calls `std::free` in two places. The `setjmp` branch frees it after `jpeg_destroy_compress` and before returning `std::nullopt`. The normal path copies it into `Bytes` and only then frees it. Any new early return would have to repeat that free. Other code is moving to the owning wrappers in `weeapp/c_handles.h`, so I want the same owner type here, writing through its `out()` and reading through `get()`.

The subtle part is `setjmp`. The owner must be constructed before `setjmp` is called. That way a `longjmp` from `jpegFailed` lands after its construction, and it neither skips nor repeats it. When the error branch returns, the owner's destructor runs and frees whatever libjpeg had allocated by then. On success I build `Bytes` from `get()` before the owner goes away. I'll leave a comment explaining the ordering. A test should check that encoding a surface gives non-empty bytes. It should also check that a forced libjpeg failure returns `std::nullopt` without leaking, ideally under a leak checker.